Several source files have drifted from the project's formatting style. Some calls and test rows run past the column limit, an include list is out of alphabetical order, and trailing comments on neighbouring member declarations are not lined up. The code should be brought back in line with the configured formatter so that a formatting check passes and later real changes produce clean, reviewable diffs without unrelated layout noise.

In this dialog file the code is correct but not laid out the way the formatter wants it. The call to CheckDialogSizes in valuesAllowed breaks its arguments across lines by hand. In refuseUnusableSize, the label/spin-box pair table is packed several pairs to a row with manual alignment. Neither layout is what the formatter produces. I plan to run the formatter rather than hand-edit, so the result matches the configured style exactly. The initializer list should come out one pair per line, and the call should be rewrapped. The edit is whitespace only. The table's order has to stay the same, because fields is indexed by the SizeField value cast to int. Reordering it would name the wrong field in the refusal message.

The same pass reaches other files. In two files QDoubleSpinBox is out of alphabetical order among the includes. In one file Registry.h sits before AxisValues.h. Some test data rows and a chooseMotorFor declaration run past the column limit, and the trailing comments on the QLabel members are not lined up. No behaviour changes, so no new test is needed. The existing suites, including the unusable-size and CheckDialogSizes data-driven tests, should still pass unchanged. I should confirm a formatter check reports nothing afterwards.